When a window has been created on screen but the window manager has not framed it yet, our placement puts it in the wrong spot. It lands offset from where the fit intended, so the title bar can end up off-screen or shifted once the frame appears. Windows should end up fully inside the screen area with their future frame accounted for, even before the frame is known.

Fit takes the frame from KnownFrame when there is one. Otherwise it falls back to g_last_frame, except for frameless windows, which get an empty frame. It then moves the window to the spot FitOnScreen computes. That spot is the outer corner including the frame. While the frame is known, move() interprets the position as the frame corner. For a created but not-yet-framed window, though, move() positions the client area, so the window ends up shifted up-left by the frame size. I'll add the guessed frame's left/top offset in exactly that case: no known frame and WA_WState_Created is set. A window that is not yet created keeps the old behaviour, since it gets framed before it is mapped.

I'm also dropping the special case that zeroes the frame for unframed frameless windows. Keeping it would make the offset a no-op for them, but they would now use g_last_frame. Whether frameless windows should really be offset by the last frame still needs a look. FrameWatch's re-fit on spontaneous Move or WindowActivate should only fire once KnownFrame returns something; otherwise it disarms itself with a guessed frame. A test should pin down where an unframed, created window lands: the client corner inside the guessed frame. It should also check that the watch stays armed until the frame is reported.